When a station dies while reading a shared indexed table, a reader in another work area of the same program can hang until the semaphore time-out. That happens if a first work area is still inside a read bracket. The suspect index should still get rebuilt, but a reader must never wait on other readers. Instead, the rebuild should fall to a later read or write that finds nobody reading.

In ReadCount, after a successful read with increment, a suspect semaphore on a ready index that is not already being repaired sends this station into the rebuild. It drops its region lock and calls LockSemaphore as a writer, meaning it waits for the live readers to leave. If one of those readers is another work area of this same program, sitting in a read bracket while its command runs, it can't leave until this call returns. So the wait lasts until SemaphoreTimeout.

My fix is to take the rebuild path only when s.record[1] is zero, which I read as "nobody is reading". Otherwise the reader carries on as it does today when it skips the rebuild, and s.suspect stays set so the next read or write that finds no readers does the repair. I'm keeping the reader from waiting rather than reworking how brackets hold the count. I also need to check that writers still repair before they trust the index.

A test should open a second alias, hold a read bracket in area 1, and kill a station mid-read. Then it should check that the walk in area 2 returns all rows with no error and well within the time-out. Once the bracket is released, it should check that the tags are whole again and the semaphore file is reset.